I'd like to print a text file straight into a PDF from the command line, without opening a window, as `mekalon --pdf OUT.pdf [--size 1|2|3] [--font NAME] FILE`. That would make batch or headless printing possible. The usage text should document these options. Giving `--size` or `--font` without `--pdf` should be refused with a clear message, not silently ignored.

Today `ParseCommandLine` adds only help, version and dictionary to the parser, one `addOption` call each, plus the optional FILE positional. So `--pdf`, `--size` and `--font` are unknown to it and probably rejected as unrecognised options. The export itself has to run before the application object exists, because it shows nothing and needs no display. So the real handling lives in a separate export module that looks at argv first. This parser only needs the three options registered, so the usage lists them with their value names (OUT, 1|2|3, NAME) and parsing does not fail on them. I'll replace the three `addOption` calls with one `addOptions` call over all six and add a comment saying the export consumes these earlier.

The edge case is `--size` or `--font` reaching the parser with no export taking place. When the export takes the arguments, the program never gets here. So if either option shows up here, it was given without `--pdf`, and I treat that as a usage error. The check goes after the version check. It prints "--size and --font go with --pdf" plus the usage to stderr and returns 2. A test should pin down that `--size` alone (and `--font` alone) returns 2 with that message, and that the help output lists the new options. Whether `--pdf` alone can reach this point depends on how the export module's request check behaves, and still needs a look.